On SQLite the two carried-totals tables, cqcustomertotal and cqproducttotal, are plain rowid tables with a separate unique index on their key. Every trigger-driven save has to update both the table and that index. A balance reads a range of keys and then has to go back into the table to get the values. This work happens on every document save and every balance, so it matters. On SQLite these tables should be stored in the order of their key. Databases made by an earlier release should be converted on upgrade without losing their totals. PostgreSQL should keep its unique index as it is.

Today both table definitions declare their unique index (ux_cqcustomertotal, ux_cqproducttotal) for every engine. CreateTableSql emits only the column list and any declared primary key, so on SQLite the result is a rowid table plus a unique index. Each upsert from the triggers touches two b-trees, and a range read over the key has to look the value columns up in the table. SQLite can make the key itself the table's storage order with a primary key and "without rowid". Then a row lives in a single b-tree ordered by the key, with its values beside it.

I'll mark both unique indexes onPostgresOnly, so PostgreSQL keeps them unchanged. In CreateTableSql, when the engine is SQLite and the table is named in a new SqliteKeyOrderedTables list, I'll take that table's unique index, add its columns as the primary key, and append "without rowid". I'm choosing an explicit list over treating every table that has a unique index this way. Switching a table to without-rowid changes its storage and its upgrade path, so it should be opted into one table at a time. One assumption here: neither totals table has a declared primary key of its own. If one ever did, the statement would get two primary keys.

Existing SQLite databases are the hard part. SQLite cannot change a table to without-rowid in place. runCarriedTotals therefore has to detect the earlier shape, which is the presence of a ux_ index on either table. In that case it drops the triggers and both tables, rebuilds them, recreates the triggers, and recounts, all inside its existing transaction. The cleanup of obsolete indexes must skip unique indexes. Otherwise it would drop ux_cqcustomertotal first, and the rebuild would never detect the old shape and would leave rowid tables behind.

Tests should check three things. First, the SQLite create statement carries the key as the primary key plus "without rowid", with no separate unique index. Second, the PostgreSQL statement is unchanged and still gets the unique index. Third, upgrading an old-shape SQLite database rebuilds both tables with totals equal to a fresh recount, and a second start does nothing.